The benchmark that pits our vectorised exp, sin, cos and sincos against SLEEF and libm does not build cleanly. The per-contender CPU feature check hands a runtime string to the compiler's CPU-support builtin, which wants a literal. The SLEEF scalar sincos result type is spelled differently from what the SLEEF header declares. The AVX and AVX-512 SLEEF wrappers also sit in this file behind target pragmas that wrap headers too. I want the benchmark to compile, run every contender the CPU can execute, and skip the rest with the same message as today.

Today the benchmark file opens a GCC target region for avx2 and avx512f. Inside it, it includes immintrin.h and sleef.h and defines eight noinline wrappers that loop over arrays in steps of 4 or 8, calling SLEEF's cinz u10 avx and avx512fnofma entry points. It closes the region before including tracking/vecmath.h. Each contender carries a `needs` string, either "avx", "avx512f" or nullptr, and `runnable` passes that string to `__builtin_cpu_supports` at run time. If the feature is missing, it calls `SkipWithError("this CPU lacks the instructions")`.

The feature check is the hard failure. `__builtin_cpu_supports` takes its feature name as a string constant known at compile time, not a pointer read out of a struct, so `c.needs` cannot go there. The scalar sincos wrapper is a second break: it names its result `Sleef_double2`, while the type the SLEEF header gives for `Sleef_cinz_sincosd1_u10purec` is, as far as I can tell, `Sleef_double_2`. I'll correct the spelling to match the header.

For the check, I'd rather store a predicate than a string. The contender gets a `bool (*runs)()`, backed by small functions: `always`, `hasavx` calling the builtin with the literal "avx", and `hasavx512` with the literal "avx512f". That keeps each literal at its call site and keeps `runnable` to one call. It also means a future contender needing two features only needs a new predicate. A switch on an enum would also work, but it spreads the mapping across two places. Ours, oursscalar, sleefpurec and libm take `always`, which matches their nullptr today. The feature names stay exactly as they were, and the skip message is unchanged.

The wide wrappers I want out of this file. Wrapping sleef.h and immintrin.h in a target push means those headers are first parsed with AVX-512 enabled. Everything later in the translation unit, including the Highway-based vecmath header, then sees them through their include guards in that state, which is fragile at best. I'll move the eight wrappers behind a header, bench/sleefwide.h, that declares plain pointer-taking functions. The header probably needs a separately compiled source that carries the target attributes, so the build files still need a look to add it and its flags. This file then includes sleef.h once, with the default target, for the purec wrappers. The contender table keeps using the same names, `sleefexpavx`, `sleefsincosavx512` and so on, so nothing else here changes.

The edge cases carry over from the current wrappers. They step by 4 or 8 and read and write past n on any remainder, so n must stay a multiple of 8 for the AVX-512 set; the sizes the benchmark feeds in still need checking against that. The avx512fnofma variants need only AVX-512F, so checking "avx512f" alone is right. The predicates run each time `runnable` is called, which is negligible next to a benchmark iteration.

A test should pin down several things. The benchmark must compile under both GCC and Clang. On a machine without AVX-512, the avx512 contender must report the skip error rather than fault. On a capable machine, the moved wrappers must produce the same outputs as the purec ones over the benchmark inputs. That last check matters more now that our exp gains a fast path for |x| up to 707 and a separate scaled path beyond it. The comparison should use inputs on both sides of that limit.